When the program starts, the main window waits until every driver plug-in has said whether its device is present. The plug-ins that look for network DACs take a second or two to answer, so the window is slow to appear even for people who never use those DACs. There is also no place in the program to tell those plug-ins where to look, such as the addresses of IDN or Ether Dream units and the mode of each unit. The window should appear at once and pick up the standard device as soon as its plug-in answers. Playback should still reach that device. A "DAC settings..." entry in the Settings menu should let users set up these DACs and search for them again.

Today the window's constructor calls `devices_->ScanDrivers(DriverPluginFolders())`, then `SelectFromSettings` with the stored device, channel, scan speed and blanking, and then turns laser output on with `SetOutputToLaser(true)`. All of this runs on the user-interface thread before the window is built further. That was fine while every plug-in answered at once. Now some plug-ins search the network, and the whole startup waits for the slowest of them. The device registry now has a two-step scan: the plug-ins load and are configured at once, their presence questions run on threads of their own, and the owner takes the answers through `WaitForScan`. The window should use that.

I start the scan and subscribe to its answers with `SetOnScanAnswered`. That callback fires on a plug-in's thread, and the registry's lists may only change on the owner's thread. So the callback only queues a call to a new `DevicesAnswered` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `DevicesAnswered` first takes whatever answers are in with `WaitForScan(0)`. If the standard device is still pending and nothing plays, it checks whether that device's plug-in has answered. It selects the device only if no device is current yet and the name is listed. That way a device the user picked in the output settings in the meantime is not replaced. The pending flag clears once the plug-in has answered or some device is current. An empty stored device means nothing is pending. I also call `DevicesAnswered` once in the constructor, where output used to be switched on, which covers plug-ins that answered at once and keeps the old behaviour of output starting switched on.

The registry must not change while a show plays, so both the selection and the rebinding of projectors are skipped while `playback_->Playing()`. The rebinding matters for shows opened before their plug-in answered. Their non-standard device entries should get their physical device once the driver is listed, which `FindPhysicalDevice` does for each entry whose driver `Find` now knows. After each answer the play controls, the DAC dialog and the actions are refreshed, because what is playable may have changed.

Playback must not start silently without the standard device just because its plug-in is slow. So before play, a `WaitForStandardDevice` waits for that one plug-in, bounded by `DiscoveryWaitMs` so a hung plug-in cannot hold the program for good, and then runs `DevicesAnswered`. The play controls need a hook to call it before playing, which is probably a new `BeforePlay` member there. I could have blocked the constructor for the standard device's plug-in alone. That would still stall startup whenever the stored device is a network DAC, so waiting only at play time is better.

A few other things have to change. The destructor must clear the callback first, so that no answer queues a call into a window being torn down. The registry gets the DAC part of the settings (`DacSettings = Settings().Dacs`) before the scan, so plug-ins are configured with the user's addresses. There is a new `TDacSettingsDlg` built alongside the other settings dialogs. It gets an `IsPlaying` query because a rescan while a listed device plays would hold up its output. It is opened from a "DacSettings" action placed in the Settings menu between the output and other settings.

Tests should check that a unit added by address in the dialog is found by Rescan and listed with its service. They should also check that the chosen mode and the addresses are kept in the settings on OK, and that the new mode reaches the plug-in through a new search. It is also worth checking that a bad address is refused and adds nothing, that the window comes up while a scan is still pending, and that the standard device is selected once its plug-in answers.